The thread tests exercise decoding from several threads at once, but nothing checks that encoding is safe to run concurrently. Callers want to encode different pictures on separate threads and get exactly the same file bytes as a lone encode would produce. That holds only if no encoder path relies on shared mutable state. The wanted test runs eight encodes simultaneously across both effort levels, both output depths, a palette chosen per picture, error diffusion and the different pixel formats. Each concurrent result must be byte-identical to the result of encoding that picture alone.

The thread tests already cover decoding; the one above this spot decodes a single picture in eight layouts concurrently. The encoder has no such test. Its public API is tzf_encode_size, which reports a maximum output size and a work-buffer size, and tzf_encode, which writes into caller-supplied buffers and fills a tzf_encode_result. The encoder probably keeps its state in that work buffer, but a static table, a lazily built lookup or a cached palette anywhere in the encoder would break this under concurrency, and only a test that runs encodes in parallel would catch it.

The strongest check I can make is byte equality. I encode each job serially first to get a reference result. Then I run all kThreads jobs at once and compare each output with its reference. Comparing whole files gives me no information about which path broke, but it does catch any difference, including in palette selection and dithering output. Encoding the same picture in all eight threads would repeat one code path, so each thread gets a different job. The jobs cover TZF_EFFORT_SMALLEST and TZF_EFFORT_FAST, TZF_DEPTH_24 and TZF_DEPTH_8, and the RGB, RGBA and NATIVE formats. They also include odd sizes such as 1×300, 255×17 and 5×5, so the edge-handling code runs while other threads work. I am assuming the 8-bit depth is what triggers palette choice and error diffusion, and I should confirm that in the encoder.

The pixels come from random_bytes with a distinct seed per job. I mask each byte with 0xF0 so that values repeat. Pure noise could push the encoder into one degenerate path, and the masking gives the palette and match-finding code real work to do. For stride I use width times bytes per pixel. For bytes per pixel I use 4 for RGBA and 3 otherwise, which treats NATIVE as three bytes. I need to confirm that NATIVE really is three bytes per pixel, because otherwise the stride I pass is wrong.

To make the encodes actually overlap, every thread increments an atomic counter and then spins with yield until all threads have arrived. Each thread writes only its own slot in a vector that is presized to kThreads, so the test has no races of its own. The encode helper returns an empty buffer on any failure. I assert that each serial result is non-empty before starting the threads, so a broken job fails on its own and is not hidden in the concurrent comparison. The concurrent comparison uses EXPECT_EQ with the picture index attached, so one run reports every mismatching job.

This change touches only the test file. If the test fails, the fix goes into the encoder, by moving the shared state into the work buffer or onto the stack. The test fixes the exact bytes for each concurrent encode, not just whether the encode returned success.